The element limit (ZK_MAX_XML_ELEMENTS) applies to each XML part on its own. A file can therefore hold many parts, each just under the limit, and the reader works through far more elements than the limit is meant to allow. The limit should cover all the XML parts read from one file together. A part that is read again, as happens at a save, must not count twice.

Today ParsePart and the sheet reader in XlsxReader each call CheckXmlLimits with the package's limits, file and part name. That function starts its element count at zero every time, so it only ever sees one part. To cover the whole file, something has to remember what was counted before. The Package is the natural owner, because it already holds the limits and the file name. I'll give it a const CheckXml method and a mutable map from part name to element count. Callers hold the package as const, which is why the map must be mutable. Keying the map by part lets a part that is re-read replace its own count, so a plain running total, which would double count, is the wrong tool here.

CheckXmlLimits takes an optional elementsBefore, starts counting from it, and returns only the part's own elements on every exit path, including the early returns on malformed input. When other parts contributed, the refusal message adds "together with the file's other XML parts". The header comment for ZK_MAX_XML_ELEMENTS needs rewording. A test should set a limit exactly equal to the summed elements, re-read one part without failing, then lower the limit by one and expect the combined error message.